Taking back a join or a split currently depends on the results window's undo check list. The list must end in a marker row, and a check mark on a row is what says a file replaced an earlier one rather than being new. Every question and message also carries a window caption. This ties restoring to the list widget and the UI port, so it cannot run from the session state alone. Restoring should work from the session's own record of which files the operation created or replaced. The messages, the questions and the effects on disk must stay the same.

Today one private `Restore` in the anonymous namespace drives both cases, and `RestoreJoin` and `RestoreSplit` call it with a marker and a question. It first checks that the last row of `undoList` equals that marker and asks for confirmation with `Caption()`. It then walks every row except the marker. A checked row means a kept copy exists: that copy is written back with `WriteFileAtomic`, but only when `PlaceForNewFile` reports an existing or free place, so a link put there since is not followed. An unchecked row is a new file. If it is missing, that is reported. Otherwise it is deleted, and a split also announces the deletion first. At the end the list is cleared. The operation's meaning lives in display conventions: the trailing text row and the check state. That is why the restore cannot run without a `CheckList` and a `UiPort`.

The session now holds a typed undo record, so I want a single entry point that takes the `ResultSession`, the temp-folder ledger and a prompter. It reads the created-files variant with `std::get_if`, and any other record kind returns false. I could keep two wrappers that each check the record's kind. The record already says whether it came from a split or a join, though, so that flag can choose both the question ("更新しますか？" or "新規ファイルを消去しますか？") and whether to announce each deletion. Two wrappers would only repeat that choice. The caption goes, because the prompter's `Confirm` and `Tell` take just the text.

Behaviour must stay as it is. A cancelled question returns false and leaves the record alone, so the caller can still offer the restore later. That matches the restore file's new rule that a false return keeps the record. Each file is handled on its own: `keptCopy` replaces the old check mark, and the path, link and `ReadWholeFile` logic stay unchanged. I copy the file list before the loop, so the loop never holds a pointer into `session.undo` while that variant is changing. Only after every file is handled does `session.undo` become `NoUndo`, in place of `undoList.Clear()`.

The callers must change with it. `RestoreJoinNewFiles` and `RestoreSplitNewFiles` in the restore operations go away in favour of bool-returning restores on the session. The tests still speak in undo lists, so a test-side `RestoreJoin`/`RestoreSplit` should turn the list into a record, run the new function through a fake prompter, and write the result back into the list. The tests should pin down several things:
- a list without the right marker does nothing;
- cancelling leaves the list intact;
- a kept copy is written back, but not through a link;
- a missing new file is reported and not deleted;
- only a split announces "を消去します。";
- after a confirmed restore the record is empty.